In the cross table on the data entry window, clicking a cell lays the standard selection highlight over it. The page already marks the active cell in its own way, so the highlight hides that marking and the cell shows the wrong colours. The grid should show the active cell only by the page's own rules, with no selection colour on top. Also, the enumeration that names which entity (teachers, groups or subjects) sits on an axis should carry a name that says it describes an axis, and it should be used the same way everywhere.

The cross page builds its grid view in the constructor. It sets the model, turns off editing with NoEditTriggers, and picks SingleSelection. With that mode, clicking a cell makes Qt select it and paint the palette's highlight over it. The page keeps its own idea of the active cell through setActiveCell and showActive, and it fills the lookups and fields from table_->panel(r, c). The comment I am adding says the active cell is painted by its own rules, so the selection highlight fights that painting and wins visually.

The cleanest fix is to stop the view from selecting at all by switching it to NoSelection. Another way would be to keep SingleSelection and override the highlight colour in the palette or a delegate. That leaves a selection model state that nobody uses and is more fragile. The view's current index still exists under NoSelection, so keyboard movement and clicks should still reach whatever code tracks the active cell. I still need to check that nothing on this page reads selectionModel()->selectedIndexes(). If something does, it would start getting an empty list and should use the current index or the page's own active cell instead.

The second part is a rename of the axis enumeration from CrossKind to CrossAxis. Its values are Teachers, Groups and Subjects. The table uses it for rowKind, columnKind and thirdKind, and it indexes the entity arrays with it. The page uses it for the row and column push buttons and for indexing lookups_. The new name says what the type really is, an axis of the cross table. A generic "kind" name is also easy to confuse with other kinds in the project, though I would need to check whether any actually clash.

The rename has to happen everywhere at once or the build breaks. In CrossTable that means thirdKind, setRowKind, setColumnKind, abbrevs, both field overloads, indexOf and the collect lambda in build. In the page it means setRowKind and setColumnKind, the button lambdas that cast the button index k, the lookups_ indexing in the constructor, fillLookups, rebuild and showActive, and the chosen lambda that compares against thirdKind. The header declarations and the public lookup(…) accessor must follow, along with the tests in the table test and the data window test. The numeric values must stay in the same order, because the code casts them to and from int to index lookups_, the button arrays and entityAbbrevs_. The loop over k from 0 to 3 depends on that order too. Method names like rowKind and thirdKind can stay as they are, since only the type changes.

For edge cases, rebuild calls setActiveCell with at least row 1 and column 1. That keeps the heading row and column from becoming active and stays the same. NoSelection also means a click on a heading cell no longer gets highlighted. That looks fine, since the page's own rules decide how headings look.

For testing, the existing cross table tests only need the new name. They should still pass unchanged otherwise: a column kind equal to the row kind is refused, and thirdKind is right after changing orientation. The lookup-enabled checks in the data window test should keep holding. I would also add a check that the grid's selectionMode is NoSelection. After setActiveCell, the selection model should report no selected indexes, so the highlight can't return unnoticed.